The CLI transfer commands need two fixes. Receive-image only learns it cannot write its output after a transfer that takes minutes, so the output should be checked before the transfer starts. SIGTERM should cancel a transfer the same way Ctrl+C does.

Today ChooseSerial does two jobs in one call: it takes "--serial S" out of the arguments, or else it searches for the one attached instrument. It returns an optional: nullopt means "--serial" had no value, and empty text means no single instrument was found. Because of this, a caller cannot do anything between parsing the arguments and searching for the device. Receive-image needs that gap so it can check and open its output first. There is also a quirk: "--serial" with an empty value gives empty text, which callers read as "no instrument found" instead of a usage error.

I am splitting the function in two. TakeSerial only parses, and returns false when the value is missing or empty. FindSerial keeps a serial that was named, or runs the search, prints the reason to standard error and returns false unless exactly one instrument is found. I will also update the ExecuteInterruptible comment, because signal handling is moving into a shared interrupt helper that covers SIGTERM too. Every caller of ChooseSerial needs updating, which includes Receive, ReceiveImage and SendIdent. Tests should cover these cases:
- "--serial" with no value is a usage error, and so is an empty value.
- A named serial skips the search.
- Zero or several instruments print a message and fail.
- Receive-image rejects an unusable output before it searches for a device.